In CBitmapButton::DrawItem, several closing braces of if blocks sit at column zero instead of lining up with the if that opens them. The function is harder to read, and the braces look like they close the function. The indentation should be consistent with the rest of the body.

DrawItem first gets the target device context from lpDrawItemStruct and returns early if there is none. It then picks a face bitmap. It uses the disabled, selected or focus bitmap when the matching item state bit is set and that bitmap has a handle, and otherwise falls back to m_bitmap. It returns if the chosen face has no handle, and then selects the face into a compatible memory DC. The closing braces of the first early return, the face-selection chain and the null-handle return are flush left, so a reader could take them for the end of the function. I only re-indent those three braces to four spaces so they match their if statements.

Braces don't change what the compiler produces, so behaviour stays exactly the same. No test is needed beyond confirming that the file still builds. I probably should also scan the rest of the file for the same misplaced braces.